The project spells "colour" in British English in some places and "color" in American English in others. It should use one spelling everywhere. This test file includes "app/colour.h" and says "colour" in its comments, so it no longer fits once that header is named "app/color.h".

This test file for the greenhouse forms includes "app/colour.h" alongside the other app headers. Two test comments also say "colour": the one above degreeDisplayForAKnownInput and the one above selectorBlendsIntoTheGraph. The header is probably being renamed to "app/color.h" as part of settling on American spelling across the project. Once that happens, the old include breaks the build of this test. The comments only need changing to stay consistent.

I am changing just the include path and the comment wording. The test bodies stay as they are, so there is no behaviour to re-check here beyond the file compiling and the existing tests passing. Other places still need a look: any remaining includes of the old header, any build-file entries for it, and any identifiers spelled "colour" that its rename may also change. This file includes the header but mentions none of its identifiers, so nothing else here needs to change.